When a phone refuses an upload but keeps the partial object under the upload's name, the client treats that leftover as an existing file and reports "item already exists". That sends the user chasing a name clash that was never there. The correct report is a failed upload.

Right now, when the upload is refused and the session is still alive, `uploadFile` calls `folderHolds`. It lists the parent folder and returns true if any record has the same name, and the client then throws `FileRepositoryError::itemAlreadyExists`. This works because phones refuse a name the folder already holds with nothing more than a general error. But some phones keep the broken object from the failed send under the upload's own name. The listing then finds our own leftover, and the client wrongly blames a name clash. I could skip the name check entirely on failure, but that would lose the real duplicate case. So I will pass the object id the failed send left behind (`sent_object_id`, where 0 means nothing was left) into `folderHolds` and ignore the record with that id.

The test needs the emulated phone to keep broken uploads, fail SendObject once, and expect `MTPError::Kind::UploadFailed` rather than the already-exists error. It should reset the keep-broken setting afterwards so later cases in the same test are not affected. The emulator probably needs to support keeping broken uploads and reporting the sent object id; that still needs a look.